Closing the main window can crash. When the window is destroyed, the template's sections still hold tree items that may already be gone. Separately, the tree panel does not open at the intended width of about 200 pixels. Shutdown should be clean, and the panel should start at that width.

The constructor puts treeWidget into a QSplitter and then calls treeWidget->resize(200, height). Inside a splitter that call does nothing lasting, because the splitter assigns its children's sizes itself. The way to get the width is to set it on the splitter: setSizes({200, 800}). The 800 is only a proportion for the image pane. Once the window is shown, the splitter scales the pair to the real width.

The destructor deletes only ui. The splitter is the central widget, and QObject destroys its children in the order they were added, so the tree goes first. Template sections delete their own QTreeWidgetItems, and if they run after the tree is gone, those items are already freed. Calling clearTemplate() at the top of the destructor removes the sections while the tree still exists. It is probably safe on an empty template too, but I still need to check that.

A test should open a template, close the window, and confirm there is no crash. It should also check the tree's starting width.